When a client export fails, the message only says "Erro na exportação." and gives no hint of which file failed or why, such as a full diskette or access denied. The user can't fix the problem alone. The error should name the file that failed first and give the reason.

ExportClients shows a fixed "Erro na exportação." when the run ends in End::kError or End::kNotOpened. The platform layer records the last file-service error. The rec layer now keeps the cause of the first failure counted since ForgetFailureCause, and WithFailureCause appends it as a separate paragraph. So I call rec::ForgetFailureCause at the start of ExportClients, before any stream opens, and wrap the error text in WithFailureCause. A stale cause from an earlier command, or from the user's last action, would otherwise be blamed on this export. The disk-limit and count messages stay as they are.

The first failure is kept, not the last, because later errors are usually fallout from it. When no cause is known, the text stays exactly as it was. The tests should pin the full text for a failed write, for example "A:\F10R2.BAK — Espaço insuficiente no disco." They should also cover a failed read of F10R2.DAT and the console output for a denied access. Change-group and conversion need the same treatment.